The project tree has no way to narrow a long list down to the projects you care about. Pressing Ctrl+F over the main page should open a find box above the tree. Typing should leave only the projects whose name or tasks match, case-insensitively, under their categories. A project that gets hidden must stop being the current one, so Edit and Delete cannot act on something you can't see. A project added while the filter is on should stay visible and selected. Escape should close the box and show the whole tree again. Other parts of the workspace should be told when the filter text changes.

The project tree tests already exercise building the tree, categories and the add, edit and delete actions through the Trigger helper and the Rows listing. Nothing covers finding projects, because the tree has no find box yet. I am adding one, made of a Find1 action on the Ctrl+F key and an edtFind line edit. I want a test that drives it the way a user would: trigger Find1, type into the box, then press Escape.

Rows is not the right check here. I expect the filter to hide nodes rather than rebuild the tree, so what matters is which nodes are still showing and in what order. I'll add a small VisibleNodes helper that walks tvwMain with a QTreeWidgetItemIterator using the NotHidden flag and collects the labels. The group box has to be shown first, or typing into the box and pressing Escape on it mean little. The isHidden check after Escape also depends on the box having been visible.

The data is chosen to catch specific mistakes. I set up two categories, Work and Home. Work holds Site, whose only task is "Call the BANK", and Shop. Home holds Garden. Typing "bank" in lower case must match through the task description, not the project name, and must ignore case. Work must stay visible as Site's parent, and Home must disappear because it has no matching project. Shop is the current project before filtering, and it gets hidden. So the current item must become null, and the shown-project record must end in "-", meaning nothing is displayed. I'll also spy on the tree's FilterChanged signal and check that it carries "bank" here and an empty string after Escape. That is how the rest of the workspace probably learns about the filter.

The subtler case is adding a project while filtering. The new project Pond matches nothing, yet it must still appear and become current. Otherwise the user adds a project and immediately loses sight of it. The expected order after Escape is Work, Site, Shop, Pond, Home, Garden. That pins down that clearing the filter brings back every node in the tree's normal order, with Pond placed after Shop under Work.